An installed copy of the program decides that it is installed only if a marker file sits beside it, and it reads a conf.ini from its own folder. That is the wrong place on a packaged Linux system. It also ignores machine-wide configuration, and it creates the user's pictures folder at every start, even when no screenshot is ever taken.

An installed copy should read the system-wide conf.ini (under /etc/xdg or $XDG_CONFIG_DIRS) and then the per-user ~/.config/vantrel/conf.ini, with the per-user keys winning. It should expect nothing in its own folder and create nothing at start. A build tree should keep reading only the conf.ini beside the program.

Today RunsInstalled checks for an "installed" file beside the program. LoadStartSettings always reads ConfigPath(programFolder) first. When it counts as installed, it merges the AppConfigLocation conf.ini over that. If no image path was set, it calls QDir().mkpath on the pictures folder straight away. Packagers have to ship a marker file, and the program's own folder is still consulted. Machine-wide defaults can't be given at all. A folder also gets made as a side effect of merely starting.

I'll invert the test and name it RunsFromBuildTree. It compares the canonical program folder with a build output directory compiled in as VANTREL_BUILD_BIN_DIR. An empty canonical path never matches, so a vanished or empty folder counts as installed. For installed copies I'll add InstalledConfigPaths, built from QStandardPaths::standardLocations(GenericConfigLocation). Qt lists the user folder first and the machine folders by falling importance, so I prepend each entry. That gives least-important first and the user file last, and folding MergeSettings over the list then lets later keys win. UserConfigPath moves from AppConfigLocation to GenericConfigLocation plus "vantrel/conf.ini", so the path no longer depends on the application and organisation names.

Instead of creating the pictures folder, StartSettings gains makeImageFolder, set only when the pictures default is used. The first screenshot then makes the folder. That caller still needs a look so it honours the flag. I'll also give screenshotButton a default of true. LoadStartSettings takes the build-tree decision as a parameter so tests can choose either branch. A no-argument overload serves the running program. Form1 probably should accept a StartSettings too, so the window tests can pin their own folder instead of whatever conf.ini lies beside the test binary.

Tests should show several things. The test binary's own folder counts as a build tree, while a temporary folder and an empty string do not. A build tree ignores both the user file and the machine files. In an installed copy, the more important machine folder overrides the less important one, and the user file overrides both. Only the unset-path case asks for the folder to be made. The temporary home has to save and restore HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, unsetting any that were absent.